Two problems with reading and rewriting vCard and iCalendar files. First, a file without CHARSET gets a character set chosen line by line. One line can be taken as UTF-8 while another in the same file is taken as Windows-1252, so an edited value can be written back in a different encoding from the rest of the file. The whole file should use one character set. Second, a vCard 2.1 line must never be folded with a leading blank, because 2.1 readers keep that blank as part of the value.

Today `SplitContentLines` decides the character set separately for each line without a CHARSET. It checks whether that line's value, quoted-printable decoded if needed, is valid UTF-8, and picks "UTF-8" or "WINDOWS-1252" on that alone. A mixed result is not realistic: a file without a CHARSET is either UTF-8 throughout or came from Windows. I will collect one `utf8` flag across every such line and clear each line's charset while scanning. A second pass then gives every property line with an empty charset the file's set. This way a plain line in a Windows file is written back as 1252 too. I will reword the `charset` comment to match. `EncodeValue`'s comment also changes: falling back to UTF-8 now adds CHARSET=UTF-8 when the line had none. Its implementation still needs a look to confirm it does this, since otherwise a 1252 file would silently gain UTF-8 bytes.

`Refold` currently re-wraps lines, adding folds that start with a blank. vCard 2.1 readers keep that blank rather than dropping it. I am adding a `folds` parameter that defaults to true, so iCalendar and later vCard callers behave as before. With it false, only quoted-printable soft breaks are made or kept; otherwise the line stays one physical line. With it false, `AtTheSameBreaks` is reused only when every break in the old shape is soft. The callers that handle 2.1 documents have to pass false, and I still need to find them.

Tests should cover these cases. A file where one line is ASCII and another holds 1252 bytes should give both lines WINDOWS-1252. A 2.1 line longer than the limit should stay unfolded. A 2.1 quoted-printable line should keep its soft breaks. A 2.1 line folded with a leading blank on input should come out as one physical line.